The application-wide state type and the generic helpers, such as the message box, file choice and settings files, all sit together in one "app" folder. That makes it hard to see what is shared state and what is reusable UI plumbing. Shared state should be grouped as the workspace, and the helpers should live in a base layer. The printing code, dialogs and tests should follow the new layout and keep working as they do today.

Today the waybill printer includes "app/AppValues.h" and "app/MessageBox.h". In PrintWaybill it binds `AppValues& app = App()` and in PrintWaybillWithPicture `const AppValues& app = App()`, to read PrinterName, WorkFolder and CurrentTemplate. The "app" folder mixes two kinds of code: the object that holds the application's current state, and context-free helpers like showMessage, FileChoice, PrintFontConversion, QtTranslations and SettingsFiles. I am moving the state object to workspace/Workspace.h under the name Workspace, and the helpers to base/. The current-template loading moves next to the workspace as well. LoadTemplateLayout takes the Workspace explicitly instead of calling App() itself. In this file I keep calling App(), because the printer entry points have no workspace passed in and threading one through them belongs to a later step.

The rename touches many places: the printer choice, the settings pages, the batch and print log dialogs, and a lot of tests all include the old headers. Every include has to change in the same step, or the build breaks. The printer's behaviour stays the same: it looks up the printer name, shows the same no-printer and no-picture messages, and loads the BMP picture the same way. The existing printing tests, including the one for a system without any printer, should pass with only their includes changed and are enough to pin this down.